When a preliminary orbit proposes an improvement epoch, the Epoch fields show it with the day rounded to a tenth. The improvement then reads the fields back, so it works at a slightly different epoch from the one proposed. Callers need to know in advance, without touching the view, exactly which epoch the fields will give back. Formatting and parsing should stay defined in one place.

Today WriteEpochFields converts the JD to a calendar date and writes year "%d", month "%d" and day "%.1f" straight into the view. EpochFieldsJd in another file parses the same three texts with ParseDouble and returns CalendarToJd, or 0.0 when one of them is not a number. The round trip through the fields is therefore defined by two separate pieces of code that only agree by convention. Nothing can compute the rounded epoch without a view to write into and read back from. That matters now that the fit observer gains EpochProposed, which writes a proposed epoch into the fields: the engine side probably needs to know the epoch the improvement will actually use.

I will split the formatting into EpochFieldTexts and the parsing into EpochOfFieldTexts. WriteEpochFields and EpochFieldsJd then become thin wrappers, and EpochAsWrittenToFields chains the two helpers purely on strings. This keeps one format and one parse, and avoids a separate rounding formula that could drift from "%.1f". A test should check that EpochAsWrittenToFields equals EpochFieldsJd after WriteEpochFields for the same JD, including days whose fraction rounds up near a month boundary. It should also check that a non-numeric text still yields 0.0.